When the wheel's thread runs late on a loaded machine, a notch is judged by the modifiers the server has now instead of those held when it was turned. A Ctrl+Alt let go just after the last notch can swallow it, and a plain notch followed at once by Ctrl+Alt can step the volume. Each notch should count with the keys held at the moment it was turned.

Today X11FollowRawKeys only clears g_rawDown when following stops. When following starts, it leaves the bits as they were, so a key already held before raw events were selected never shows as down. The wheel handler also has no way to read the raw key state, so it probably asks the server for the modifiers, and the server already reflects key changes the thread has not yet processed. I mean to make g_rawDown the source of truth, kept in step with the wheel events themselves. On starting to follow, I take one XQueryKeymap under g_mutex and pack its 32 bytes into the four 64-bit words. Raw events are already selected by then, so a change before the query shows in the answer and a change after it arrives as an event. On stopping, the keymap stays zeroed, which clears the words just as before.

I add X11RawKeyDown. Under the lock it calls FollowMappingChanges and looks up the key's keycodes in g_table. Then it tests those keycodes against g_rawDown without another server round trip. If there is no display, it returns false. In the wheel source's HandleRawEvent, I read Control, Alt and Shift this way and pass them to ApplyWheelDeltaHeld. The header comment has to say that following must begin only after raw events are selected. The tests should cover two cases. First, Ctrl+Alt released right after a burst of notches, with bus steps happening alongside, where every step should count. Second, the program stopped while the keys move and resumed afterwards, where the notch should still use the earlier keys.